With vertical cuts whose circles run along a base 8 heights down, the search for the least factor of safety settles in a valley about 0.16% above the true least. That is beyond the 0.05% margin the factor of safety is held to. The search should reach the least within that margin.

kNodePrecision, the precision used when searching circles, cuts each circle into only 16 slices. The comment beside it already notes that a coarser cut saves time but once led a shaken slope's search 0.09% above its least. The same coarseness now hurts the vertical-cut case. With a base 8 heights down, a first simplex built on 16 slices sees a rough surface and slides into a false valley 0.16% above the least. A finer first simplex should steer it to the right basin.

I could raise only the simplex's slice count and keep 16 slices elsewhere, or add a separate precision for deep bases. The simplest and most uniform fix is to give kNodePrecision kSlices, the same count kFinePrecision uses, and keep its 1e-5, 1e-5 and 1e-9 tolerances as they are. This gives back some of the saved time, probably mostly on deep sweeps. I also need to check the other users of kNodePrecision, in case timing-sensitive tests depend on its slice count. I will rewrite the comment so it records why 16 slices no longer suffices. A test should run the vertical-cut, 8-heights-deep case and require the found factor within 0.05% of the fine search's least. It should also keep the shaken-slope case within its margin.